The sound listener does not follow the view. Whatever camera the graphics engine is drawing from, positional audio is heard from somewhere else. The listener should take its position, facing and up direction from the active camera, and the sound side should not depend on the graphics engine directly.

CGraphicsEngine already tracks the view through SetActiveCamera and GetActiveCamera, but that returns an IFrameCamera*. I don't want the sound code including graphics headers and knowing about that type. So I'll give CGraphicsEngine a small interface, Simulation::IActiveCamera from core/app/ActiveCamera.h, next to the CSubEngine, ISerializable and IGuiHost bases. Its one const method, GetActiveCameraView, fills position, target and up as CVector values and returns a bool. The sound engine can hold that interface without knowing what sits behind it.

In the implementation I'll dynamic_cast m_activeCamera to Scene::CGraphicalCamera. I'll fill the outputs from GetPosition, GetLookAt and GetUpVector. If there is no active camera, or it is another kind of IFrameCamera, I'll return false and leave the outputs alone. The listener side then probably keeps its last pose.

How the sound engine finds this interface still needs a look, probably through the simulation manager. Tests should pin down three things. With a graphical camera active, the three vectors come back unchanged. With a null camera, the call returns false. After switching cameras, the view reported is the new camera's.